Function definitions across the project put their opening brace in two places. Some files keep it on the same line as the signature, and others expect it on a line of its own. The station intake tests and several core, intake and test-helper sources all use the same-line form, which does not match the style the project wants. This causes noisy reformatting whenever someone runs the formatter over a file they touch. I want every function definition to open its body on its own line, with no change in behaviour, so that future changes show only real edits.

Right now every free function, test slot and member function definition in the station intake test file opens its body on the signature line. That includes FixtureText in the anonymous namespace, the data functions such as splitsFields_data and reportsThatChangeNoTable_data, and the test bodies such as addressReportAddsAHost and eightBitTextIsKeptByteForByte. The same pattern shows up in the core and intake sources: WriteOctet, FormatDotted, DottedText, UpdateHost, HandleStationDatagram, the vendor lookup functions, the day-fraction helpers, the counter helpers, the station field splitter, and the inline fixture helpers in the test header. I want all of them to follow one rule: the brace for a function body sits alone on the next line.

The need is about consistency, not behaviour. Because brace placement differs, a formatter pass over any one file rewrites signatures that have nothing to do with the edit being made. I would rather make one sweep that only moves braces than let those moves creep into unrelated work. The rule I'm applying covers function bodies only. Braces for control flow, such as the if block in LookupVendor or the while loops in QuotedField, stay on their lines, and so do class bodies and namespace openings like "namespace {". The formatter setting that matches this is probably brace wrapping after functions only. The configuration file still needs a look so that it enforces the same thing and the sweep doesn't get undone.

I could hand-edit only the files I happen to be working in. That would leave the mixed state in place and the noise would go on. I could also reformat everything with a broader style change, but that would touch indentation, line wrapping and other braces, and the history would be much harder to read. Moving only the function-body brace keeps each hunk trivially checkable: the signature text is identical, followed by a lone opening brace.

There are a few edge cases. For multi-line signatures such as UpdateHost, CreditLocalSide, AccountFlowRecord and the second FlowDatagram overload, the continuation line keeps its alignment and the brace moves below the closing parenthesis at column zero. For the const member LookupVendor, the brace goes after "const". Static and inline definitions such as InitVendorResource, Put16 and Put32 get the same treatment. Lambdas, like the one returned by SystemTimeSource, are expressions rather than function definitions, so their braces stay inline. None of these edits may change a token other than whitespace. In the test file, that means the QFETCH, QCOMPARE and addColumn bodies are untouched.

Other files probably contain the same pattern beyond the ones I'm editing here, such as other test sources and headers with inline definitions. I will search the tree for function definitions with the brace on the same line so the sweep is complete rather than partial.

No behavioural test is needed, because nothing executes differently. What I should pin down is that the build still compiles and the existing suites pass unchanged. That covers the station intake cases: field splitting, host add/refresh/replace, rejected reports, the client signal report and the eight-bit text case. Beyond that, a format check run in CI against the updated configuration would stop the same-line form from coming back.